A blind pupil using a screen reader gets nothing spoken about the exercise. The statement is not read when a new exercise appears, and it cannot be heard again on demand. Drawing or erasing a hat on a substitution box gives no feedback, and the boxes do not say whether they carry a hat. The window should speak all of this without moving the pupil's focus. Separately, the tally's status line is placed a turn late when the window resizes, and the hints panel should be placed from the figure's own rectangle.

The main window header currently holds the controls, figure host, hints panel and tally, but nothing in it talks to a screen reader. I want one object, owned by the window, that decides which control carries which text and that says sentences aloud. The window exposes it through a const `speech()` accessor so tests can listen to its announcer. That object is created in the constructor after `BuildWindow`, because it needs the built widgets and `jouer_`. It keeps the focused box's description unchanged, since a screen reader would speak any change to it.

`PlaceTally` reads `height()` today, so it runs from `resizeEvent` after the layout has already used the old status-bar state. I'll call it from an event filter on the window itself, passing the new height taken from the `QResizeEvent`. That is why the method now takes the client height. Tests should cover the statement being spoken on a new exercise, F2 repeating it, hat draw and erase announcements, and box descriptions that stay fixed while the box has focus.